The page-ordering rules (comparing page names, the collation, and sorting page paths folder by folder) are split between the scanning header and the folder-walking code. So code that only needs to put pages in order must also pull in scanning and walking. The walking code also keeps a second, non-Unix way of listing folders that follows the rules on hidden, unreadable and repeated folders differently and is hard to keep in step. I want name ordering kept in one place of its own and the walker doing only the walk. The order of pages and the walk results must stay as they are.

Today this file holds two unrelated jobs. The first is the folder walk. Under Q_OS_UNIX it goes through the fd-based Walker, which opens folders with OpenFolderAt and matches names with detail::MatchesPagePattern from scan_p.h. Otherwise it falls back to WalkWithQDir, which filters with a "*.htm*" wildcard, notes "Permission denied" from QFileInfo::isReadable, and spots repeated folders by canonical path in a QSet. The second job is ordering. SortPagePaths sorts each level with SortLevel and walks down with an explicit stack in SortLevels, using a QHash from folder prefix to index. PagePathLess compares paths part by part. Both lean on PageNameLess and SortPageNames, which scan.h declares next to PageCollator, so scan.h pulls in QCollator and QLocale.

The trouble is coupling. Anything that wants the page order, such as the site check, the indexing and feeding code, and a test helper, has to include scan.h or the walking header, even though it scans nothing. I want the ordering functions, meaning PageNameLess, SortPageNames, PageCollator, SortPagePaths and PagePathLess, together in a nameorder header and its source. Then scan.h only describes scanning, and this file only walks.

I am moving SortPagePaths and PagePathLess as they are, not rewriting them. They depend directly on SortPageNames and PageNameLess, so they belong with them. Changing their logic during the move would mix a reorganisation with a behaviour change. The stack-based sort and the rule that a page named like a folder stays a page carry over unchanged. MatchesPagePattern moves in the other direction. It becomes a public inline in scan.h that takes a QByteArrayView and looks for ".htm" in any letter case. This file then needs neither scan_p.h nor the using-declaration for it. Other users of scan_p.h still need a look.

I am dropping the QDir fallback instead of moving it. It already disagrees with the Walker. The wildcard matching, the canonical-path loop check and the readability test are all different mechanisms, so the walk results and skip reasons could differ between platforms without anyone noticing. Once it is gone, the dirent, fcntl, stat and unistd includes become unconditional. That is only right if the project builds solely on Unix-like systems, so I need to confirm that in the build setup before I remove it. With the sort gone, the QHash and numeric includes can go as well.

Everything that used the ordering must now include nameorder.h. From what I know, that covers the site check, the index and feed source, and the test helper that used scan.h only for ordering. The declarations of SortPagePaths and PagePathLess have to move out of whichever header carries them now. I will need to search the project for any remaining callers. The nameorder source must be added to the build.

Tests should pin down that nothing moved in meaning. SortPageNames must still follow the user's language, ignore letter case, and break ties by code point. PagePathLess must put a path that ends at a shared part, which is a page, before one that goes on into a folder. SortPagePaths must keep folders grouped and handle a deep tree. For MatchesPagePattern the tests should cover ".htm" and ".HTML" in any case, including in the middle of a name. They should also cover "htm" without the dot, names shorter than four bytes, and a trailing ".ht", none of which match. The walk's listing and skip reasons should stay the same.